The flat button's drop-down menu mode has no test. When a flat button is given a menu and a target window, a click should open that menu just below the button, with its top-left at the button's bottom-left corner. The button should look pressed while the menu is open and go back to its normal look after. The chosen command should be posted to the target, not sent, so it arrives only once messages are pumped. Esc should post nothing. Without a test, any of these can break unnoticed.

The existing flat button tests cover drawing and the cursor over the button. Nothing exercises what happens when SetMenu has been called and the button is clicked. The click is reflected to the button as WM_REFLECT_BASE + WM_COMMAND with BN_CLICKED. From there the button probably loads the menu resource, shows its first popup below itself, runs a modal loop, and then hands the choice to the target HWND. I want a test that fixes the parts a caller sees: where the menu appears, how the button looks during and after, and how the command reaches the target.

The menu has to exist as a resource. I will build one with MenuTemplateBuilder: a "Tools" popup holding Merge and Convert. I will register it with qv::RegisterResource under an id that no other test uses. The target is a small WS_POPUP CWnd whose WindowProc records the LOWORD of every WM_COMMAND. Recording in WindowProc, before the default handling, means nothing can consume the command before the test sees it.

The hard part is that the click blocks inside the menu's modal loop. My plan is a zero-delay QTimer::singleShot that runs a script once the loop is spinning. The script finds QApplication::activePopupWidget, records its top-left, and takes a Draw snapshot while the menu is open. It then drives the popup with QTest key clicks: Down, Down, Return should land on Convert. A broken build might never open the menu, or never close it. For that case a 5000 ms guard timer hides any active popups so the test cannot hang. If no popup is open, ASSERT_NE just returns from the lambda.

Then come the checks. The popup sits at (window.left, window.bottom) of the button's window rect. While the menu is open the button shows the pressed look: kShadow at the corner and kActiveBack inside. After the loop it draws kNormalBack. Right after the click the target's list is still empty. After qv::PumpMessages it holds exactly kConvert, which proves the command was posted and not sent. A second click closed with Esc, followed by another pump, must leave the list at one entry. I will destroy the target at the end.

The test sits in its own anonymous namespace after the existing one, with its own includes for QTest, QTimer, the resource header and the menu builder. The menu-show path might read a colour scheme, so I call SetColorScheme before the click. The edit control's context-menu test uses the same timer-driven approach, which keeps the two consistent.